Downloads currently carry their file name through two routes. One is a plain attachment name that squashes every character outside A-Z a-z 0-9 . _ - to "_". The other is a separate, whole Content-Disposition value that handlers must assemble themselves to keep non-ASCII names. Handlers should just give the UTF-8 file name and get a correct attachment header with non-ASCII characters kept, using one field.

Right now EachAnswerHeader prefers answer.contentDisposition: it checks it with IsSafeHeaderValue, logs "answer refused: content disposition holds a control character" and returns false on failure, and otherwise writes it verbatim. Only when that is empty does it fall back to attachmentName, wrapped as attachment; filename="..." through SafeFileName, which writes anything non-ASCII as "_". So the three PDF download handlers (PrevPrint, PrintScreen, Print) each include uEwHeaders.h and call AttachmentDisposition themselves to keep names intact. Having two fields that overlap, one of them lossy, is the real problem.

I'll drop contentDisposition from TAnswer and TWebResponse, remove it from ToAnswer, and have the header writer build the value from attachmentName using AttachmentDisposition. The handlers then set only attachmentName, and their uEwHeaders.h includes can go. The control-character refusal goes away with the free-form field. That relies on AttachmentDisposition producing a header-safe value from any UTF-8 name, which I still need to confirm. Tests should cover an ASCII name, a non-ASCII name, names containing quotes or control characters, and an empty name, which must produce no Content-Disposition header.